Scanning a file that contains no AV packet at all, such as an empty .pva, still takes a source slot and reports success. That leaves a "loaded" source with nothing to cut. Such a file should be refused with an error and should not occupy a slot. Only real recordings should count as sources.

Right now keepOrFreeSlot keeps the slot whenever the scan neither failed nor was cancelled. So an empty file is kept with pktCount of zero, and the selection test counts on that: it scans empty.pva, expects 1, and then checks that usableSource(1) is null because the source has no packets. I want the scan to treat "not one packet" as a failure. When the scan otherwise succeeded, it should log that the file is not a PVA recording and set failed_, so the existing reset and free path runs. I put the check there rather than in the caller because it reuses the cleanup that failed and cancelled scans already go through.

The selection test has to change with it. Scanning empty.pva should give -1 and leave sourceCount at 1. To still exercise the "loaded but no packets" branch of usableSource, I'll load r.pva into the second slot, confirm it is usable, and then clear its pktCount by hand so usableSource(1) returns null. The out-of-range checks stay as they are.